The diary can be given a password of its own, but once it is open there is no way to hide it again. Someone who steps away from the computer leaves every entry on screen until the program is closed. The program should be able to lock the diary, either on request or after time without use. Locking covers the open windows and forgets the key the program holds. Only the user's own password, typed again, opens it back up, and never the built-in one. A diary with no password of its own has nothing to lock.

The lock needs two things from the password layer that it does not have today. The first is a quiet way to ask whether this run opened the diary with the user's own password. `hasOwnPassword` already makes that comparison: it takes `saltOf(path)`, looks up `knownKey` and checks it against `builtInKey(salt)`. But it calls `openDiary` first, and that may prompt. A lock that checks on a timer must never prompt, so I will move the comparison into `ownPasswordInUse`. It returns false when the salt is empty and otherwise derives nothing. `hasOwnPassword` keeps its `openDiary` call and then hands off to it. Since a diary that opens has a salt, its answer should not change.

The second is unlocking. The existing routes, `unlock` and `keyFor`, may fall back to the built-in key or ask the user. Unlocking has to take exactly the typed password and nothing else. So `reopenWith` derives with `userKey` only and returns WrongPassword when that gives nothing. It then calls `openWithKey` with the refused flag. A refusal on the first page does not always mean a wrong password. If `keyFitsPage` says the key fits page 2, the file is damaged, and I report the open failure through `toldOf` instead of calling it WrongPassword. The key is remembered with `rememberKey` only after a clean open, so a failed attempt leaves nothing behind.

`reopenWith` has to read the salt the same way `changePassword` already does: Missing when the file is absent, Other with the read error, Damaged when the salt is empty. Rather than copy those lines, I will move them into a `saltOfDiary` helper returning a `Result<QByteArray>`, and `changePassword` will use it too. Its failures stay the same. The header needs both new declarations. The GUI lock class and the screenshot tool will build on them.

Tests should pin down the following:
- `ownPasswordInUse` is false for a fresh diary and true after `changePassword` sets a password of the user's own.
- `reopenWith` with the wrong password gives WrongPassword and remembers no key.
- With the right password it succeeds and remembers the key.
- A missing file gives Missing.
- A damaged first page under the right key is reported as damage, not as a wrong password.
- `changePassword` still reports the same failures for a missing or saltless file.